The fleet table shows text that comes straight from each office's database. That means the database version stamps before and after, the registration, and the first line of a failure message. Today these go to the terminal raw. A stored newline can split a row, making it look like an extra office line, and an escape sequence can clear or recolour the screen. Each such value should appear visibly escaped so it stays on its own row and cannot steer the terminal.

Right now printTable puts r.stampBefore, r.stampAfter and r.registration into the row cells as they are, with "-" used only when a value is empty. shortFailure takes the first line of result.message by cutting at '\n'. That removes line feeds, but a carriage return, ESC, BEL or a text direction mark still gets through. Any of these values can come from an office's own database, for example options.db_version, so whatever bytes someone stored there reach stdout.

I want to reuse the shared terminal-escaping helper that the single-database CLI paths also use, not strip characters locally. Escaping keeps the evidence visible (for example x\x0aevil\x1b[K), whereas dropping it would hide what is actually in the database. One helper also means the table, the status output and the dry-run output all render the same way. For table cells I use the default line-break mode, so '\n' itself is escaped. The "-" placeholder and our own fixed text, such as the lock-conflict suffix, stay untouched. In shortFailure I escape only the extracted first line, before adding our own suffixes. The label is not escaped here, probably because the fleet list parser rejects labels with control or direction characters. That check is worth confirming.

The test should store a db_version that holds a line feed and ESC[K, run status, and check four things. The output has exactly a header line plus one row. That row starts with the label. It contains the escaped before → after text, and no raw ESC byte appears anywhere in stdout.